When ingested log records are printed, missing or empty fields such as stream UUID, timestamp, hostname or instance ID show up as nothing at all. The output gets double spaces or empty brackets and is hard to read. Each absent field should show a visible placeholder so every line keeps the same shape.

In HandleIngest, each record gets one formatted line appended to printed unless opt.quiet is set. The line uses fmt::format with Text(o, ...) for streamUuid, timestamp, hostname and instanceId. When a field is missing or blank, Text probably yields an empty string, so the line comes out as "[]" or with runs of spaces. Fields then can't be told apart by position, and anyone reading or splitting the output by whitespace loses the column layout. I'll add a small local lambda that calls Text and swaps an empty result for "-", and use it for those four metadata fields only.

The message itself stays as is. It is already counted into bytes, and an empty message at the end of the line doesn't shift any columns. Keeping the lambda local avoids changing Text, which other callers may rely on to return an empty string. A value that is only whitespace still passes through unchanged. A test should send a record that lacks hostname and has an empty streamUuid and check that the printed line reads "[-] <ts> - <id>: msg". It should also check that a complete record prints exactly as before.